In the folder-backed drive, Open and Create each start with the same precondition checks and the same setup of a new handle record. The checks are: the drive is mounted, the handle pointer is non-null, and the slot is empty. The setup allocates the record without throwing, reports out-of-memory, and marks it as a folder handle owned by this drive. Because the two copies are kept by hand, they can drift apart, and any future change to validation or handle setup has to be made twice. Both entry points should share one implementation and keep exactly their current results and error codes.

Today CQMFolderDrive::Open and CQMFolderDrive::Create each begin with the same preamble. First they check mounted_ and return QMIO_E_NOTMOUNTED if it is false. Then they reject a null handle with QMIO_E_NULLARG and a non-empty *handle with QMIO_E_HANDLEINUSE. After that they allocate an SQMIOHandle with nothrow new, returning QMIO_E_OUTOFMEMORY on failure, and set kind to QMIO_KIND_FOLDER and owner to this. Only after this do they differ: Open opens with O_RDONLY or O_RDWR, and Create opens with O_CREAT and O_TRUNC. The duplication is the whole problem, and it invites a fix to one path that misses the other.

I'll pull the preamble into a private member that takes the caller's SQMIOHandle** and an out-reference for the fresh record. It returns QMIO_OK or the first failing code. The checks keep their order: mounted, null, in-use, allocation. That order matters, because a caller passing a null handle to an unmounted drive must still get QMIO_E_NOTMOUNTED. I'm returning the record through a reference rather than writing it into *handle, because the callers still need to open the fd and decide whether to publish the handle or free it. Assigning *handle early would change what a caller sees on an open failure. A free helper is an option too, but it would need mounted_ and this, so a private member declared in the header next to FullPath fits better.

For edge cases: every early return happens before allocation, so nothing leaks on those paths. On allocation failure, h stays unset and the caller returns immediately without touching it. Each caller initialises h to nullptr first. What happens after the fd is opened, including any cleanup of h when open fails, stays as it is in each function. The header needs the new private declaration. I'd also check whether other entry points, such as directory or delete operations, repeat any part of these checks, though that's probably out of scope.

Tests should pin down each error code for Open and Create: unmounted, null handle, handle already set, and one case with both unmounted and a null handle to lock the check order. They should also confirm that a successful open or create yields a handle whose kind is QMIO_KIND_FOLDER and whose owner is the drive.